Importing a CSV or TSV export goes wrong when the same path appears on more than one row. Two file rows for one path become two items with the same name. A file row and a folder row for one path become a file and a folder side by side. A later folder row quietly overwrites an earlier one. The folder totals then count things twice. The first row naming a path should win, and the import should report how many rows it left out this way.

Separately, "No valid rows found" gives no clue why. When the first lines make the cause clear, the message should say so: UTF-16 text, carriage-return-only line ends, the wrong delimiter for the file's extension, or a header whose columns differ from an export's.

In `link`, a row whose path is already a folder in `folders_` goes through `applyRow(*existing, row)`, so the last folder row wins. Files are never put in the folder table, so nothing catches a repeated file row. A file row and a later folder row (or rows below that path) also slip through: the parent walk finds no folder named `x`, makes an implied one, and the file and folder become siblings. Repeated roots likewise pile up in `roots_`.

The folder case is easy to fix at link time. I apply the row only when the existing folder is implied, meaning it was made up for rows below it and has no row of its own yet. Otherwise I count the row as repeated. Everything involving files I want to catch once the tree is built. Looking up every file by name while linking would mean a second table as big as the input. Children keep the order in which rows first named them, so keeping the first node of each name per folder means keeping the first row. The roll-up in `rollUpKeepingCutFolders` already visits every folder, so it can prune each folder's children before descending, using `truncateChildren`. The rows lost are the removed node, unless it is implied, plus every non-implied node below it. For roots, I do the same over `roots_` in `finish`.

Comparing names needs hashes. Recomputing them at roll-up time would be a second pass over every name. The decode workers already have `row.nameHash`, and `makeNode` gets the hash from its callers. So I store its low 32 bits in the node's name-order number (`sortNameIndex`) while the tree is built, and keep extra per-node memory out of it. An import normally leaves that number at 0, so the roll-up sets it back on every node it passes. Without file rows the roll-up stops at folders with their own rows, so in that case a separate walk clears the whole tree. No dedup is needed there, since folders are matched by name as they are linked.

A folder usually has few children, and up to 16 a pairwise scan with a small hash array is cheapest. Above that I use a linear-probing table sized to a power of two at least twice the count. In both, hash equality is checked first and the names are compared only where the hashes agree. Comparing bytes is enough because names are stored narrow whenever every unit allows, so equal names have equal bytes.

For the hints, the leading-lines reader keeps up to the first six lines, each cut at 4096 bytes. I check them in order:

- A UTF-16 byte-order mark on the first line.
- Pieces between carriage returns that read as a header or a row with either delimiter.
- Lines that read with the other delimiter (a header counts only if it does not also read with the chosen one).
- A header naming at least two of `kCSVRowColumns` without starting with all of them in place.

The error carries this hint, and the view model appends a localized sentence on a new line.

The tests must cover a file repeated apart and adjacently, a folder row repeated with the first one's totals kept, and file-then-folder and folder-then-file for the same path. They must also cover a file row followed by rows beneath it (two repeated rows), rows below a path followed by a file row of it, and a repeated root. In every case `rowsLeftOut` stays 0. One folder with 500 files and repeats at different positions exercises the table path.